Several benchmark programs each carry their own private copy of a console reporter that records per-benchmark times: the median when repetitions are used, the single run otherwise. The copies have drifted. Some key results by function name and some by full run name, and one only takes plain iterations and assumes milliseconds. The benchmarks should share one consistent way of collecting timings, so that the ratios they print mean the same thing everywhere.

In this benchmark, `CollectingReporter` derives from `benchmark::ConsoleReporter`. It prints each run, then stores into a `std::map` keyed by `run.run_name.function_name` the adjusted real time divided by `GetTimeUnitMultiplier`. It takes a run only if it has no error and is either an `RT_Iteration` or the "median" aggregate. `main` reads `seconds["Rp7ThroughTheForms"]` and `seconds["BareQPdfWriter"]` with `operator[]`, which quietly inserts a zero for a missing name. The `forms > 0 && bare > 0` guard then skips the summary line. The same class is pasted into other benchmarks. One copy keys by `run_name.str()`. The archive benchmark has its own struct that ignores aggregates, divides by 1e3 and matches names by prefix, so a run with `--benchmark_repetitions` can report something other than the median there.

I am moving this into one shared `lumiro::bench::MedianReporter` header and having each benchmark call `reporter.at(name)`. An absent name must return 0.0, not throw, so the existing `> 0` guard keeps working. The class needs a constructor flag for the benchmark that wants the full run name as the key; I'll pass `true` there. The per-file `at` lambdas shrink to forwarders. I also need to check that the shared header is on the include path of every benchmark target. A test should pin down three things: the median aggregate wins over the individual repetitions, errored runs are skipped, and an unknown name gives zero.